When a calibrated device has some user calibration points unset, the exhaustive document still converts the set points into the configured default unit, Fahrenheit here, and leaves the unset ones empty. The reader cannot tell which unit the list is in, and half-converted point lists are misleading. In that case all points should stay in the sensor's own unit, and the document should say which unit that is. The per-channel calibration flags in the extended product document should also be grouped under each channel's details. The tests need to reflect both.

Today the exhaustive document for the temperature channel shows the first user calibration point converted to Fahrenheit: 10 °C becomes x = 50.0 and 11 °C becomes y = 51.8. The test checks this with tolerances. The trouble comes from the other points. An unset point has no value, so there is nothing to convert. The output then mixes converted numbers with nulls, and nothing in the document names the unit. A client reading the points cannot interpret them reliably. I think converting only the set points is the wrong rule. If any point cannot be converted, the whole list should stay in the sensor's native unit and the user calibration object should carry a unit field. That keeps the list consistent, and the unit field makes it self-describing.

The test then pins the first point to exactly x = 10.0 and y = 11.0. It pins the second point to nulls for both x and y, and the unit to "°C". Exact equality works because no arithmetic touches these values. I'm also adding the bit and limits headers. Probably they are for building or checking a non-finite value that represents an unset point elsewhere in this file, and that still needs a look. The relative humidity and dew point assertions stay as they are.

The extended product document moves its flags under a "details" object per channel. The flags are has_user_calibration, has_user_calibration_input and has_set_user_calibration. The expectations stay the same: temperature has a calibration, dew point has none but accepts calibration input, and no channel has a set user calibration. In the hub service test, finding "S000001" in the measurements only shows that the device appeared. Searching for "21" anywhere is weak, so I'll wait for the temperature magnitude 21.0 directly. That value is the 20 °C reading after the hub's one-point calibration, in the default unit.